Closing the window after a partial restore no longer warns the user. A restore of just one selected row counts as "results saved", so the remaining rows are lost without any question. Closing should ask as long as any listed result has never been restored. Separately, when restored files get new names because a same-named file already exists, the end message should say how many were renamed. The command-line restore should report this too.

Today the window keeps one flag, `unrestoredResults_`. It turns true when rows are published and false as soon as a restore ends with `written > 0`. A restore of a single selected row clears it, and `mayDiscardResults` then lets the window close silently even though the other rows were never written. The flag cannot say which rows are safe. So I am replacing it with `restoredRows_`, a vector of bools indexed by row. When RestoreEnded arrives, I mark every row that appears in the outcome's `files`. I skip negative rows and grow the vector as needed. A model reset clears the vector. `hasUnrestoredResults()` returns false for an empty list. It returns true if the vector is shorter than the row count, and otherwise looks for any false among the first `rowCount()` entries. Rows that arrive after a restore are therefore treated as unrestored by default.

For renames, restoreEnded builds a summary: the "where" line, plus `kRenamedFilesMessage` when `outcome.renamed` is nonzero. It uses that summary in both the success and the failure dialogs, and the command-line restore prints a matching line. Tests should cover two things. First, after restoring only row 0, close still asks, and after restoring all rows it asks nothing. Second, a second full restore into the same folder ends with the renamed count and creates "00000000 (2).jpg".